Copying or dragging a single merged range out of the grid and pasting or dropping it back loses the range's formatting. The range's words stand in every cell it covers, so the check that decides whether rich text may be taken rejects it. The formatting should come back. Another program's rich text should also read the same on a drop as on a paste.

RichTextTakesAll decides from the rich text and the plain text alone. It takes the rich text when the text is one cell, reads as none of its cells alone, or has nothing but empty fields beside it. A merged range's plain text repeats its words in every covered cell, so it looks like several real cells and the rich text is dropped. Nothing in those two strings separates this case from a true multi-cell copy. So I'll have the grid remember what it last offered and compare the exact Rtf and Text against that. Copy and drag each keep their own record, so a drag does not erase the clipboard's copy. A record is kept only for one merged range whose rich text contains "{\". Disjunct copies, row-by-row picks and whole-row OLE drags never count.

The clipboard reader and the drop reader should share one block reader, TextFromRichTextBlock. That way the grid's UTF-16 units and other programs' 8-bit UTF-8 or Windows-1252 text decode the same way on a paste and on a drop. Tests should check that a merged range copy round-trips its rich text, that a multi-cell copy with the same words but not offered as one range is still refused, and the decoding of each block form.